Each group in the grouping hash table carries its own array of key-part slices and a separately held accumulator block, on top of its composite key. With many groups this costs memory, and every group visit chases pointers to scattered places. I want a group's accumulators to live with the group itself, and its key parts to be recovered from the composite key only when needed (rendering, tests). Grouped results, merging of per-range tables and batched folding must stay exactly as they are now. The table's tests need to follow the new group shape.

The tests in this file reach into a group's internals. `renderGroups` builds the "a|b" key text from `group.value.key_parts` and hands `group.value` to `renderAggregateValue`. The merge test looks up `from.key` in the merged table and merges `into->value` with `from.value`. The two batch tests fold rows into `group.value` through `accumulateGroupRow`. All of these assume a group holds a value struct that contains both the stored key parts and the accumulators. The table is changing so that a group no longer has that struct. Its map is sized with the accumulator layout's block bytes, so the block probably sits next to each entry, and the key parts are no longer stored at all.

So the tests have to get at a group's pieces another way. I reach the accumulators through `blockOf(group)` and read the key through `group.key()`. In `renderGroups` I recover the parts by splitting the composite key into a vector of `keyCount()` slices, using the arena the function already has, and I check that the split returns `Error::ok`. I could keep a stored parts array just for tests, but that would bring back the per-group cost this work removes. Splitting on demand matches what the renderer now does: it fills `key_row` and the `group_key` items from parts passed in, not from the group.

There are edge cases. The split slices may point into the arena, but they are copied into `std::string` at once, so sharing that arena with the rendered texts is fine. The empty key in `CountsRowsWithoutFields` has to survive the split and the re-joining. Indexing `parts[0]` assumes at least one key, which the old `key_parts[0]` also assumed, so nothing changes there. Beyond this file, the aggregate tests' `Blocks` helper now hands out references to arena blocks, and the table constructor builds its layout up front. Other users of `group.value` probably need the same treatment, and that still needs a look.

The tests should confirm that rendering through split keys gives the same map of key text to aggregate texts as before. Merging per-range tables through `blockOf` must still equal the whole table, and batched folding must match one-at-a-time folding for every flush interval.